When the thermal label window is first opened, or when it is resized to its fixed opening size, the toolbar, the label view and the foot strip (correction line, status line, buttons) are not laid out to fit. The foot can sit in the wrong place until the user resizes the window. All three should fit the window from the moment it appears. The print window has the same fault with its foot.

ThermalWindow today sets the bar and scroll geometry in only two places, and the foot's in none. The constructor sets only scroll_, after addFoot. resizeEvent sets bar_ and scroll_ but never places the foot. prepare() calls resize() on the window while it is still hidden, and a hidden window only gets its resize event once it is shown. So right after prepare, bar_ and scroll_ can still have the constructor's sizes. The foot is positioned only by SheetDialog's own placement, which it keeps private, so the subclass cannot call it.

I'll gather the three geometry steps into one private helper, layOut, and call it from the constructor, from resizeEvent and right after the resize in prepare. That is simpler than sending a synthetic resize event. placeFoot becomes protected in SheetDialog, with a comment on why. PrintWindow::prepare changes its size while still hidden in the same way, so it calls placeFoot after resizing pages_. A test should check that after prepare, and before the window is shown, the foot lies at the bottom edge and the scroll area fills the space between the 79-pixel toolbar and the foot.